The data-log viewer still blocks its window while it talks to the history server. When the server answers slowly, taking a second or more per answer, opening the viewer, every refresh tick and every button that fetches data all freeze the UI until the answer arrives.

When the server is known to be hanging, opening fails. The viewer only recovers after the history writer's next write succeeds.

The viewer should behave like the event-log viewer:
- Opening returns at once and the window shows that it is reading.
- Rows and charts appear when the answers come.
- A failed list read closes the window and the banner says why.
- A window closed mid-read goes at once.
- The viewer's own next attempt notices when the server is back.

Today TForm14::open(host) reads the variable list on the calling thread and returns nullptr if the read fails. The chart, statistics and alarm-log handlers query the server the same way: Button2Click, bsSkinButton1Click, bsSkinButton2Click, bsSkinButton4Click, selectVariable and Timer1Timer. The hanging-server test only passes quickly because the program already knows the server is down, so the viewer skips the wait. That means the viewer cannot find out that the server has returned. The test has to wait for the writer's flushNow before it can open a window. With a merely slow server nothing is skipped, and each of those calls holds the main thread for the whole delay.

The event-log viewer TForm25 already solves this. It sends its reads through HistoryReads, exposes reading(), and its fixture drains the answers with a helper. I want TForm14 to use the same mechanism rather than rely on the "known down" shortcut or shorter timeouts. A timeout still blocks, and the shortcut is exactly what keeps the viewer from seeing the server come back. With reads off the main thread, open can return the window immediately with a busy cursor. When the list answer arrives the window fills ItemPicker and draws the first hour's chart. If the list cannot be read, the window closes itself and the banner shows " MariaDB SQL Server Fail To Connecting".

That shift drives most of the test changes. The window can now delete itself, so the fixture's window becomes a QPointer. openWindow has to open, wait for the answers, flush DeferredDelete, and then report nullptr if the window went away. I move answered() up from the event-log fixture into DataLogViewer. It loops at most 100 times, each time calling HistoryReads::waitIdle() and processing events, until a virtual readingNow() says nothing is pending. The base version asks the window's reading(). The event-log fixture overrides it to also ask events. Looping matters because one answer can start another read: the list's answer starts the first chart's, and a search's answer starts the pick of its first occurrence. Every test step that triggers a read then gets an answered() after it.

The wrong-password case no longer expects open to return nullptr directly. It deletes the current window and expects openWindow() to come back empty, with the banner set. The outage test keeps its banner, stopped timer and unchanged three points across the later clicks, and now waits for each read. The empty-list test still has to do nothing on every button.

For the hanging server, the test opens through TForm14::open and checks that it returns in under 500 ms. It then drains, flushes deletes, and checks that the window is gone and the banner set. After hung.resume(), openWindow must succeed and show three points before the writer flushes. The writer's flush of 1 then follows.

The slow-server test runs against a HoldingRelay delaying answers by 1000 to 1500 ms. It should pin down that open returns in under 500 ms with Qt::BusyCursor. Once answered, ItemPicker's count must equal variables().size() and be non-zero, the first series must have three points, and the cursor must no longer be busy. A refresh tick must also return in under 500 ms. Deleting the window once the tick's read has been answered must go cleanly. Afterwards the relay delays are reset to zero before the existing event-log part of the test runs, so I rename that test to cover both viewers.